The fake OpenAI server used in tests always answers a completion in one piece, even when the request asks for a stream. Now that the app shows generated text while it arrives, tests need a fake that sends streamed completions as server-sent events. They also need to pace those events, cut a stream off partway, fall back to a non-streaming server, and let benchmarks time each event.

Today the fake answers POST /v1/completions and /v1/chat/completions by writing the Reply's body with set_content. A request that asks to stream still gets a single JSON body, so the client's streaming path, cancellation mid-stream and truncated streams cannot be exercised. I'll keep the scripting model as it is: a handler or set_reply still returns a complete answer. The server then decides whether to turn that answer into events. It does so only when streaming is on, the request is a completion and asks for a stream, the status is 200, and the body has a non-empty choices array. Error replies and odd bodies therefore pass through unchanged, and existing tests of them keep working. Converting the answer in the server avoids making every test hand-write SSE bodies.

Reply gains event_delay and events_before_cut. A negative events_before_cut sends every event. A non-negative one stops after that many events and closes the connection without the normal end. set_streaming(false) mimics a server that doesn't stream. on_event_sent runs on the server thread after each write, so benchmarks can measure from there. reset() must restore both settings. The delay wait has to give up when the server is stopping. Tests should pin down progressive text, cancel keeping partial text, and cut streams.